`Read_Request` takes the whole table definition, but it only needs the section's name, which it uses to label the row's topic index. Its parameters are also in an awkward order: the raw row sits far from the values it belongs to. Callers should pass the section name directly, and the row next to its values. The four per-kind column tables are packed positionally and hard to read, so a reader cannot easily tell which slot is which or why some are absent. The built requests must stay exactly the same.

`Read_Request` builds one `TModbus_Request` from a taken row. Today it receives the `Rule_Values`, the path, the row number, a full `rules::Table_Def`, the raw row, the limits, the tcp flag and the Modbus table. As I read the body, the only use of the `Table_Def` is `section.section`, which goes to `Index_Topic_Of` when the file has a topic. I'll confirm that nothing else reads it before I narrow the parameter. If that holds, handing over the whole definition is misleading. It suggests the function depends on the table's declarations when it only wants a name. It also ties this helper to `Table_Def` for no reason.

So I'll change the parameter to a `const std::string&` holding the section name. The call in `Read_Requests` will pass `table.section`, the same value it already passes to the `Rule_Values` constructor. While the signature is open, I'll move the raw row to sit right after `v`. The two describe the same row, and the caller builds `v` from `rows[i]`, so keeping them together reads more naturally. The order becomes values, raw, path, row, section name, limits, tcp, table.

I considered leaving `Table_Def` in place and only reordering. But narrowing the type is the real point: the section string is all `Index_Topic_Of` takes from the definition. Passing it directly makes the dependency honest. Another option was pulling the name out of `v`, but the shown lines don't tell me `Rule_Values` exposes the section. An explicit argument avoids guessing.

The `Kind_Cols` initializers in `Cols_Of` are positional aggregates of thirteen slots. Their current grid, five to a line, has no relation to the field meanings. That makes it hard to check that, for example, the `-1` in the eighth slot of `rtu_read` is the on_change column. I'll add a one-line comment naming the slots in order: ip, port, slave, type, address, npoint, poll, on_change, max_error, position, bit, swap, swap_word. Then I'll reflow each initializer to fill its lines in that order, without changing any value. The `-1` entries stay where they are: RTU files have no IP or port, and only the RTU write file has OnChange. Neither TCP file has SwapWord. A sibling file gets a similar whitespace-only tidy of `Request_Checks`, with the same checks in the same order.

Edge cases are about keeping behaviour identical. The topic is still set only when the file is not TCP write, so the `!(tcp && write)` guard stays, and it now feeds the plain section string to `Index_Topic_Of`. Everything else in the body is untouched: the last-byte check against `limits.at(fieldbus::Request_Memory(table))`, the function code, the data-bytes rule for reads or TCP, and the RTU-only `Read_Conversion`. I should search for any other callers of `Read_Request` and update them to the new order. Because `raw` and `path` differ in type, a stale call would fail to compile rather than slip through silently.

A test should build requests for each of the four kinds (RTU and TCP, read and write) from known rows. It should assert that every field matches what the old code produced, especially `Index_Topic` for the three kinds that carry one, and that TCP write leaves it unset. One case should put the last byte exactly at the table's memory boundary, to check the `Fit_Derived` error is still raised there and not one below. A table with more enabled rows than `Modbus_Entries` should still report the overflow message.